Whitespace control in our template engine doesn't match inja, and the templates people write are written against inja. With a dash on the left (`{{-`, `{%-`, `{#-`), we eat every whitespace character back to the previous text, line breaks included. So a template that builds HTTP header lines glues the headers together.

Please make the dash forms, trim_blocks and lstrip_blocks produce exactly the bytes inja produces. That covers line breaks (LF, CR, CR LF), spaces and tabs at line ends, form feeds, blank text between two tags, and the `{%+` and `{#-#}` forms.

Today a left dash backs `textEnd` over anything `isSpace` accepts, all the way to `textBegin`. That swallows newlines, so "a  \n {{- name" renders as "aPeter". Inja only removes a trailing run of spaces and tabs, and only when that run is the whole last line; the line break before it survives. lstrip_blocks already had a helper, `lineIndentStart`, for roughly that rule. So the dash and lstrip can share one rule rather than carry two.

That helper has its own mismatches. It counts the run as a full line only when it reaches position 0 of the source or follows an LF. Inja measures from the start of the text segment, which is just after the previous tag. So "{{ name }} \t {{- name }}" should strip the blank between the tags, and a CR should count as a line break too. I'll rename the helper to describe what it now does. It will return the start of the blank last line when that line is preceded by `begin`, LF or CR, and `end` otherwise. Then both call sites, the main opener path and the later path that scans ahead for a tag's close, compute `trimLeft || lstrip` and call it once. Text such as ": {{- name" or "a  {{- name" keeps everything, because the run is not alone on its line.

On the right side, `skipSpaceAfter` uses `isSpace`, which probably also matches form feed and vertical tab. Inja removes only space, tab, CR and LF, so I'll list exactly those four. trim_blocks currently drops one LF or CR LF only if it sits directly after the tag. Inja first skips spaces and tabs, then takes one line break of any kind, including a lone CR. I'll check CR LF before the single character so the pair is consumed together. The skipped spaces stay gone even when no line break follows; "{% if true %}  x" becomes "x". Expressions are still untouched by trim_blocks, since this path serves block tags.

Two smaller divergences remain. The `+` keep marker is accepted for comments today, because the test is `!= Expression`. Inja only honours it on statements, so I'll test `== Statement`. A comment then keeps the `+` as body text and is lstripped normally. For comments, `trimsRight` requires `at > m_pos`, so in `{#-#}` the one dash can't serve both sides. Inja reads it as a right dash as well. Dropping the guard is fine: `at` is never below `m_pos`, which already sits past the opener, so `at - 1` stays in range.

This changes visible output for existing templates, so the old expectations in `renders_data` for "trim both", "trim statements" and "trim comment" must change to keep line breaks and surrounding non-blank text. Those rows encoded our old behaviour, not inja's. I'm not touching expression and statement parsing here. Whether other callers of `isSpace` rely on the wider set is something I still need to check before assuming it's unused elsewhere.

Tests should pin the bytes directly, in a dedicated data-driven slot with trim and lstrip columns. They should cover:
- the header-lines case and an indented tag after a line break;
- spaces mixed with tabs;
- text before the tag on its line;
- CR LF kept;
- blank text between two tags;
- a comment with a left dash;
- the right dash removing mixed CR and LF but keeping a form feed;
- trim_blocks with spaces before a line break, spaces with no line break, two LFs (one remains), a lone CR, comments, and expressions left alone;
- lstrip versus `{%+`.